The main dialog's tabs show no icons, and nothing opens the product information dialog from the GUI side. The tabs should carry their proper icons, sharp at the dialog's DPI, and the tray menu and help flow should be able to reach the product information dialog.

This header declares the GUI-thread entry points of the main dialog, such as ShowMainDialog, ActionsPage and RefreshImageViews. Nothing here builds tab icons, and nothing exposes the framework's product information dialog. The frame procedure in the entry file is gaining tray notifications, a tray menu and help handling that go through gMainDialog. Those paths need the main dialog to be complete, with its tab images and an "about" dialog it can raise over an owner window.

I'm declaring LoadTabIcons, which builds the icons from resources 1, 14, 11, 17, 15, 18, 16, 12, 13, 19 as list indices 0..9 at the dialog's DPI. It has to be callable again, presumably on a DPI change, so it rebuilds instead of loading once. I'm also declaring TabImageList, which hands back the list or 0, and ShowProductInfo(HWND owner). The HIMAGELIST type needs commctrl.h. The dialog owns the list, so destroying it when the list is replaced and at teardown still needs checking. A test should pin down the order from resource ID to list index, that a rebuild frees the old list, and that the getter returns 0 before the first load.